Several DSP test files each define their own copy of the same seeded uniform-noise generator, under names like `noise` or `randomSignal`. The copies are identical in behaviour, but they can drift apart and add clutter. The WowDelay tests and the other DSP tests should draw their test input from one shared generator. The seeds and the signals the tests see must stay the same.

This test file has a local `noise(n, seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a vector with uniform floats in [-1, 1]. The HilbertAllpassPair and Glitch tests carry byte-for-byte copies of it. The FIR/CpuDispatch test has a `randomSignal(n, seed, amplitude = 1.0f)` that does the same thing with a configurable amplitude. With the default amplitude, that is exactly `noise`: same engine, same distribution bounds, same fill order. So moving everything onto one shared `randomSignal` keeps every seeded sequence identical. The bit-for-bit comparison tests, such as ProcessManyMatchesSeparateBlocksBitForBit and the sample-versus-block path tests, keep meaningful inputs.

I'm taking the FIR test's name and signature for the shared helper in a common test header, `tests/dsp/TestSignals.h`. Calling it `noise` everywhere would lose the amplitude parameter that test relies on. In this file I include the header, delete the local `noise`, and rename the three call sites with their seeds unchanged: 1, 2 and 10 + s. One thing I still need to look at is whether `<random>` is still needed here. ReferenceWow or other code may use it, so I'll leave the include alone. The existing tests pin the behaviour. If any seeded output changed, the pass-through and reference-comparison tests would not show it, since each checks outputs driven by the same input, so keeping the sequences identical rests on the shared helper matching `noise`.